Several lines in the COM activation tests run past the project's line-width limit, and the surrounding sources keep single-line `if` bodies and one-line function bodies that the agreed style no longer allows. As a result, running the project's formatter over these files rewrites them, and any unrelated edit drags in formatting noise. The sources should match the style exactly, so the formatter leaves them untouched and reviews show only real changes. Test logic, arguments and expected results must stay the same.

In the activation test, `EachFailureHasItsOwnResult` checks each failure path with `EXPECT_EQ(CoCreateInstance(...), ...)`. Four of these calls (the refused class, the aggregation case, the local-server context and the null output pointer) are written with the whole `CoCreateInstance` call on the `EXPECT_EQ` line and the expected HRESULT aligned beneath it. That first line is too long for the style. In `ThreadThatNeverInitialisedComIsRefused`, the assignment inside the thread lambda is also one long line. The `IID_IClassFactory` check already breaks inside the argument list and fits, so I leave it alone.

I want the layout the formatter itself produces, so the files stay stable under it. For the four `EXPECT_EQ` cases, the call fits on its own continuation line. So I break right after `EXPECT_EQ(`, indent the call, and put the expected code on the next line. For the lambda assignment, the break goes after `IID_IUnknown`, with `&object` aligned under the first argument. I could instead wrap the calls in a small helper or a local lambda to shorten them. I could also fence the block off from formatting. I reject both. A helper hides which arguments each case varies, and the test exists to show exactly that. Exempting the region just leaves the inconsistency in place.

The same pass touches the sibling sources that share the style. In the counter test library, single-statement `if` bodies such as `return E_POINTER`, `return CLASS_E_NOAGGREGATION`, `return CLASS_E_CLASSNOTAVAILABLE` and `delete this` move onto their own lines. `AddRef` and `DllCanUnloadNow` get multi-line bodies. In the activation code, `serverLibraryOf`, `freeUnusedLibraries`, `writePlatformClassEntries`, `CoInitializeEx`, `CoUninitialize` and `CoGetClassObject` get the same treatment for their long expressions and one-line `if`s. None of this may alter control flow, so each moved body has to stay the sole statement under its condition. No braces are needed for correctness, because every split `if` still guards exactly one statement.

No new test is needed for this file. The existing cases must compile and keep asserting the same HRESULTs: `CLASS_E_CLASSNOTAVAILABLE`, `CLASS_E_NOAGGREGATION`, `REGDB_E_CLASSNOTREG`, `E_POINTER` and `CO_E_NOTINITIALIZED`. Running the formatter again over these files should then report nothing to change.